The analysis engine class holds everything at once: the per-run working state, the function table a run produces, and the textual recognition rules. The rules are scattered as literal character ranges, local word lists and bare indices across several source files, so the scanner, the head recognizer and the call extractor can drift apart without anyone noticing. I want the function table kept apart from the run that fills it, and each recognition rule defined once and shared. The analysis output, meaning which functions and callees are found and which sink notifications fire, must stay exactly the same.

In this file the engine owns the function table directly. ResetFunctionTable clears m_entries, m_pCallList and m_files and sets m_nCurFunc back to -1. AddFunction first pushes a placeholder FileInfo carrying m_strOutName when no file has been begun yet. It then appends an Entry indexed to the last file, adds an empty call list, advances m_nCurFunc and tells the sink. CollectCallAt and CollectName do nothing while m_nCurFunc is negative. CollectName drops non-calls and duplicates, appends the rest with AddTail and reports each new callee. Name characters come from an inline range test in MakeNameClass, and the non-call words come from a local kNotCalls array.

The problem is that these same textual facts are stated again elsewhere. The head recognizer loops over a hard-coded 8 and tests space[7] for the rejecting word. The line-comment pass compares against "_DYNCREATE" and "_MESSAGE_MAP" with literal lengths. Nothing ties any of these to the character class or the word list here. I plan to move each rule into one shared rules header. MakeNameClass will ask rules::IsNameChar for each byte, and IsCallName will iterate rules::kNotCalls. The recognizer and the line-comment pass will draw on the same header.

I also want to separate the run from its result. The run class holds the work files, the sink and the scanning state, and it owns the table as a member, m_table. I prefer that to folding the table in through inheritance, because a member can later be handed out or kept after the run ends without carrying the run's file handles along. Entry and FileInfo become nested in the table type. GetEntryText leaves the run file and probably belongs on the table now; I still need to check that. The work-file names stay on CAnalysisEngine, so that class probably remains as a front that the run refers back to. Every access in this file has to go through m_table, and all callers of the old class need a look.

The details must not shift. IsNameChar has to be constexpr, because MakeNameClass is constexpr. It must accept exactly A–Z, a–z, 0–9, '_', ':' and '~', and the skip overrides for blank, tab and "(" must still be applied after the loop. Switching the word loop to string_view makes word[0] rely on every entry being non-empty; ":" is a single character and is fine. An empty name still counts as a call, because the !name.empty() guard short-circuits, and I am keeping that behaviour as it is. The first-character check is only a fast path, and full equality decides.

AddFunction keeps its placeholder-file behaviour when it is called before BeginFile. The file index stays size minus one, so the first entry points at that placeholder. The sink still receives the index after the increment, which is now read through t.m_nCurFunc.

A test should check that the 256-entry name class is identical to before for every byte. It should check that IsCallName rejects each word in the list but accepts longer names that share a prefix, such as "format" or "iff". It should also confirm that calls collected before the first head are ignored, that a repeated callee is recorded and reported only once, and that resetting brings the current index back to -1 with an empty table.